The friends page header shows refresh as a flat "🔄" emoji button, with a separate small spinner that appears beside it while reloading. The empty list shows a grey "👥" emoji. Emoji render differently across platforms, and the spinner next to a dead button looks clumsy. Refresh should be one drawn arrow that spins in place for the whole reload, and the empty state should use a drawn symbol too.

Today the header class holds a flat QPushButton m_refresh and a BusySpinner m_refreshSpinner. setRefreshing disables the button and toggles the spinner's visibility. So the user watches two widgets, and the arrow never moves. I'll replace both members with a single RefreshButton*. Keeping it a QPushButton subclass means the clicked connection and setEnabled keep working. The drawing moves into the button: a ring with a head and a gap, rotated about its centre. setRefreshing then calls setSpinning instead of toggling visibility. I'll drop the BusySpinner forward declaration and add one for RefreshButton. The empty-state emoji becomes a drawn NoFriendsSymbol, and both symbols probably live together in FriendPageSymbols.

The spin should run at a turn a second, loop forever, and ease linearly, and it must keep running through the 500 ms settle delay. Tests should pin those animation settings. They should check that 250 ms in, the angle reads 90. They should also compare rendered pixels against the upright image rotated each way to prove the turn is clockwise, since the ring alone looks the same at any angle. The button needs an accessible name now that it carries no text.